Running `compute` on a dataset where one row holds letters instead of numbers, with `--columns IsCalcite,IsGypse,pCO2 éq.[atm],FI`, exits with status 1 even though the saturation columns print. This run should exit 0, so scripts do not treat it as a failure.

Today the `PrintsSaturationColumnsAndSeedsTheBcaBlurs` test asserts that `compute` returns 1, and its comment blames row 3 of `in.hyd`, which holds letters and is named on stderr. The test then goes on to check the printed output: at least three lines, and a negative value in the first computed cell of the second line. So the command already does the useful work, and the nonzero exit probably comes from that one unparseable row. A caller cannot tell this apart from a real failure.

I want this invocation to finish with `rc == 0`, and I am dropping the comment because it explains the old status. The shell-level change is probably in the `compute` exit-status logic or in the shared fixture data, and I still need to look at both. I also need to check whether the row is still named on stderr. The test should keep `r.err` in the assertion message, so a regression shows the diagnostic text, and keep all the existing output checks so the seeded BCA blur values stay pinned.